The test helper `records` that builds driver records from short strings has no way to set a record's file identity. Rename-detection tests need records that share or differ in identity. Tests should be able to mark a file with its identity inline, such as "a@1".

Today `records` takes everything before an '=' as the file name. A name without '=' also becomes the game name, and a trailing '!' marks a missing archive. `DriverRecord` now has an `identity` field, and pairing gone rows with come rows depends on it. The diff tests have to state which files share an identity, and the helper cannot do that yet. Building records by hand in each case would bury the cases the new diff test lists. So I will extend the short form. In the file part, an '@' followed by a number gives the identity. I split the text before '=' on '@'. The first piece is the file. The second piece, read with `toULongLong`, is the identity.

When there is no '@', `value(1)` gives an empty string, and that reads as 0. Zero is the "unread" identity, so plain entries keep their old meaning. That is what the "unread files" case relies on. For a name without '=', the game name comes from `record.file`, so "a@1" gets the game name "a", not "a@1". That is why I set `record.file` before working out the name. The doc comment also needs the new form. The new diff test then covers renames, ambiguous identities, and links.